A wheeled body with no motor or brake torque never stops. Once the axle matches the ground speed, the tyre model takes nothing more from it, so a cart given a small push coasts on forever. Rolling should cost a little energy, about what a road tyre loses, so that a free-rolling body slows to a standstill and stays there.

Today integrateAxle drives the axle with motorTorque, takes back the tyre's longitudinal reaction, and slows it only by brakeTorque, clamped so it never goes past standstill. With no brake, a rolling wheel at zero slip feels no force, so momentum is kept for good. I want a resisting torque proportional to load: a fixed fraction of state.load times the radius, about 1.5% like a road tyre. I'll fold it into the same clamped braking term so it can't reverse the spin. Adding a separate drag force on the body instead would need its own clamp against overshoot. Putting it on the axle lets the tyre grip carry it to the body.

I'll document it in the header next to the stiffness unit, with a short note on the suspension. The existing spin-up test now loses a bit more speed, about fraction × g × share × 5 s, so its expectation and tolerance need updating. A new test should give a settled cart a small push and check three things. Velocity should reach near zero, axleSpeed should be exactly zero, and position should not drift afterwards.